The dive list's filter form has no tests. Nothing checks that a filter given to the form comes back unchanged when read out, how the computer ticks behave (a computer with no name, tick all, untick all, no restriction), or that switching off the date filter keeps the dates already stored. A regression there would quietly change which dives the list shows. I want these behaviours pinned down. I also want the row-text test for the dive list to stay short and readable while it still checks name and site tooltips, dropped fractions of a second and depth rounding.

The filter form takes a DiveFilter and a list of known computers through setFilter, and writes its state back with readInto. A DiveFilter has a computer switch with a list of names, a date switch with a start, an optional end (hasTo) and an optional time-of-day window kept as milliseconds since midnight. The dive-list test class checks fill and selection, but nothing here drives the form, so the mapping between its widgets and these fields has no guard.

The main property is a round trip. I give the form a filter, read it back into a fresh one and compare. Comparing whole structs is wrong, because when a switch is off the form probably does not write the fields it governs, so they would differ for no real reason. I'll write a small helper that turns a filter into text and includes only what its switches make meaningful: the computer names when the computer switch is on, and the dates and times when the date switch is on. Data rows cover all off, two of three computers, a single start day with no end or time, and a full date range with a time window. The upper bound of that window carries seconds (12:15:30), so second precision has to survive.

The computer table needs its own checks. A computer whose name is empty must appear as "No name" and still map back to an empty string when ticked. A computer that is not in the filter must be unticked. If every computer is ticked, that means no restriction, so byComputer must read back false. If the group is switched on and everything is unticked, the filter must keep byComputer true with an empty list, which means no dive matches. It must not fall back to all. When the filter has no computer restriction, every row starts ticked, and calling setFilter again has to rebuild the table to the new row count. I'll find the widgets by object name (tblComputers, btCheckAll, btUncheckAll, grComputer), so the test depends on those names. That seems acceptable for a form test.

Another edge case: with the date switch off, readInto must leave the from date, hasTo and the to date of the target as they were. Otherwise the user's earlier dates would be lost when they switch the filter off and on again. I'll pre-fill the target filter and check that only byDate changes.

The current diveRowTexts test is data-driven: it fills a one-row list three times. I'll replace it with a single fill of two entries. One has exactly 12 characters in name and site, so no tooltip. The other has 13, including a non-ASCII site name, so it gets tooltips. The same two entries also cover the dropped fractional seconds (3599.9 s shows "59:59", 125.9 s shows "02:05") and depth rounding (9.96 m shows "10.0m"). This drops the 75-minute "01:15:00" case and the 0.04 m case. Hour formatting probably belongs with a shared time-formatting test, and I still need to confirm that such a test covers durations past an hour before I drop it here.

Since DiveFilter is used as a test data column, it must be registered as a metatype. I still need to check that it is, and that the test target links the form, before this builds.